The count map stores every key path after its first level as three words plus a count, whatever the grouping. That holds even when the grouping has fewer levels, whose unused words just hold 0, and even when one level is the log, which the partition's group already identifies. The count map is the largest memory of a run, so this wastes a quarter to a half of it for most groupings. Tables should store only the levels they need. The group report must still read every table's partitions, sort and sum them together, and print exactly the same output as today.

Today the report gathers raw pointers to each table's `CountTable::Partition` into `partitions_`. It orders them by the rank of the partition's `lead`, then plans batches by summing `slots.size()` per partition. In each batch, `CollectRows` or `PackRows` walks `partition.slots`, skips empty slots, and maps each of the grouping's `rest` words to its rank. `release` frees a partition once it is read by swapping its `slots` with an empty `SlotList`. All of this assumes every slot is a `CountSlot` with a full `KeyRest`.

That assumption is what the storage change breaks. Slots become `Slot<W>` with W words, and a `RestLayout` decides which levels are kept. Levels the grouping lacks are dropped because they hold 0. The log level is dropped because it equals the partition's `group`. A table's partitions are then `CountPartition<1>`, `<2>` or `<3>`, depending on its layout, and different tables in one report may have different widths. The report can no longer hold a single pointer type, and it cannot read `slot.rest` directly as a `KeyRest`.

I can see two ways to do this. One is to template the whole report path on W. That does not work well here, because partitions from several tables of possibly different widths are sorted together under one `order` and summed into the same key paths. The other is a small handle that erases the width and widens each slot back to a full `KeyRest` as it is read. I am taking the handle. `PartitionRef` holds a variant of the three partition pointer types plus the table's `RestLayout`. It offers `lead()`, `slots()`, `Release()` and `ForEachRow`, and `ForEachRow` calls `layout->Widen(slot.rest, p->group)` for each non-empty slot. After widening, the rank mapping, packing, sorting and summing all work on `KeyRest` and `CountSlot` exactly as before, so `SortSlots`, `SortPacked` and `LineFormatter` stay the same.

Collecting the partitions goes through `table->VisitPartitions`, which hands over whatever typed partition vector the table holds. Each entry is wrapped as `PartitionRef{&partition, &table->layout()}`. `FormatBatch` uses the refs through a const reference, and `PlanBatches` uses `slots()` for its row estimate. That estimate is still a slot count, empty ones included, just as before, so batch sizing does not change. `Release()` has to swap in an empty vector of the partition's own slot-list type, which is why it goes through `std::visit` rather than using `SlotList`.

There are edge cases to get right. A grouping with no stored levels still keeps one word, and widening has to produce a 0 for that word's level as before. The log level has to come out of `group`. Absent levels have to come out as 0, and then rank index 0 through `kAbsent` when packing. A table with the default layout, which stores every level, must widen to exactly what it stores. `FormatBatch` runs concurrently on disjoint ranges. `Release()` is const on the ref but mutates the pointed-to partition, which is fine as long as each partition belongs to only one range, as now.

Tests should produce byte-identical report output for groupings of one, two and three levels, with and without a log level. They should include a log at the last level and a grouping with only the first level. They should mix tables of different widths in one report, and cover both the packed path and the unpacked path. They should also check that counts past `kFull` split across slots still sum, and that every partition's slots are freed once read.